Torrent data files are opened by their full path, and a symbolic link anywhere below the save directory is followed. A link at a data file, at a directory of data files, or at the torrent's own directory sends reads and writes to whatever it points at, outside the save directory. That also holds for a link that appears while the torrent is running. Nothing a link below the save directory points to should be read or written. The torrent should stop with an error that names the link: "<path> is a symbolic link; not following it". The save directory itself is still taken as the user gave it.

Today `open_next_file` builds the full path, calls `make_path` on it, and opens it with `qor_open(path, OPEN_READWRITE)`. On failure it reports `strerror(errno)`. The kernel resolves every element of that path and follows links in all of them. `make_path` probably does the same when it creates directories. Checking for links with a separate stat before opening will not do: the file can be swapped for a link between the check and the open. It can also be swapped later, after the file was closed, when it is reopened. So the open itself has to refuse links.

I want one entry point, `qor_open_beneath(base, relative, mode, make_dirs, err)`. It takes `base` as given, since that is the owner's choice and may itself be a link. It walks `relative` element by element from `base` without following any link, the last element included. "." and empty elements are skipped and ".." is refused. It opens only a regular file. `make_dirs` creates missing directories on the way with mode 0700, which replaces the separate `make_path` step for writes. Because the reason needs to name the exact element that failed, the function fills a string `err` instead of leaving it to errno. A shared constant for the link suffix lets the torrent pass a link error through unchanged and prefix "Could not open file " to any other error.

Callers change as well. The torrent keeps each file's relative path and reopens through its file pool, so every reopen goes through this path. `get_file_md5` gains a dir/name form. The header needs `<string>`. Since storage is being reworked anyway, I am also declaring the I/O pieces it will need. One reads mtime without forcing a sync, unlike `qor_get_time_last_modified`. Others sync one file, start writeback early, and sync a whole file system once for many closed files. Another reserves space and reports when the file system cannot do it, so the caller writes zeros instead. Swappable fallocate, fsync and syncfs hooks let tests simulate a file system that cannot reserve space, count syncs, or stop the program partway through a sync.

Tests should plant a link in each position: a data file, a subdirectory, and the torrent's directory. Each time they should expect `FILES_FAILED`, the exact error text, the matching status text, and the outside files untouched. A separate test should plant a link while the torrent runs, using a pool of size one so the file really gets reopened. It should check that the write fails with the link named and the target unchanged.